The layout test builds each window of the program on fakes. It checks that the window fits a Full HD screen at 200% less the panels, and that every control can be reached on a 1024 x 768 screen at 200%. The journal viewer is not one of those windows, so nothing guards its size or reachability. It should be checked the same way as the main window, the Setting dialog and the tenant editors.

Today the test's window list holds the main window, the Setting dialog and the 2-, 3- and 4-digit tenant editors. The rig picks each one by a switch over that list, and addWindows registers a data row for each. The journal viewer is not a plain dialog the test can build on its own. It needs a store, a prompter and a writer store, as the benchmark's JournalView construction suggests. Building it by hand here would mean copying that wiring.

It is simpler to open it the way a user does. I trigger the journal action on the main window's ui through the rig, then take the view from the main window with journalView(). That means including the main window's header as well as the journal view's header. That accessor must exist and return the open view; I still need to check that. I also need to check that the view's lifetime belongs to the main window and not to the rig's editor pointer. That is why the case sets window directly and leaves editor empty. With a new "journal" row, the existing checks should run unchanged: it fits the room, it grows giving pixels to its pane, and every control is reachable at 512 x 384.